When the IDE folds another machine's conflict copy of the favorites into its own, the status bar shows the full line. That line starts with a long sync-conflict file name and ends with the backup path. It is too long for a status bar, and the counts of what changed get cut off or buried. The status bar needs a short line that gives what changed first and then says the copy is among the backups.

Today DescribeFold builds one form of line per copy: "Folded \"name\" into the favorites: N added, N removed, N changed". It can be followed by doubles, a note that no common ancestor was found, and where the backup was kept. The tool and the IDE both use it. TFavoriteExpert::SaveFavorites and FoldAndFollow pass that full text to ShowFolded. In a status bar the file name and the path crowd out the counts, which are what the user actually cares about.

I'll give DescribeFold an extra parameter, `where`, that defaults to true. The tool keeps its full line without any change, and the IDE asks for the brief form. In the brief form the counts come first ("Folded another machine's favorites in: ..."), then the quoted name, followed by "is among the backups" only when copy.Backup is set. The ancestor note is left out of the brief form. Error lines and the dry-run verb are the same in both forms. TSaveReport needs a FoldedBrief next to Folded, filled in both SaveToReg and ReplaceStoredValue, and SaveFavorites shows it. The follow test should check the exact brief status line.